The move picker sorts a node's whole remaining move list before handing out the first scored move, although most nodes cut off after one or two moves. Move ordering should get cheaper while keeping exactly the same order, and the search class's header comments should describe the behaviour accurately.

Today NaechsterZug, once past its early stages, calls ZuegeBewerten and marks the node sorted. The whole list is ordered by insertion up to 16 words and by std::sort above that, and a sort mispredicts about once per word. That cost is mostly wasted at nodes that cut off early. I plan to pull the first couple of words to the front by branch-free selection and sort the rest only if the search keeps asking. Because the words are distinct, one per move, selection and any sort yield the same sequence. A test should compare the full move order against a plain sort, including lists of zero, one or two words and nodes where a hash move or recapture was already taken.

In the header, ZuegeBewerten needs a comment saying that it keys the words from listeZeiger on and that NaechsterZug takes them in ascending order. The comment on ZugAusfuehren should mention that it prefetches the child's table slot. I still need to check that its implementation does that.